The Edit Bomb Data dialog reads badly. The mission data runs as a wide band along the bottom, under two columns whose groups line up row by row. A short group therefore leaves a gap under it whenever the group beside it is taller. Tabbing also zig-zags: it goes from the identity block to guidance and only then back to the warhead. I want the bomb dialog laid out and tabbed column by column, the way the missile and rocket pod dialogs now are. Each group should sit directly under the one above it, and the mission data should get its own column.

Right now MakeTemplate places Weapon Data at (0,0) and Guidance Data at (0,1). It then adds Warhead Data at (1,0) and the attachment block at (1,1). The mission block goes at row 2, column 0, spanning two columns in its wide form. Rows are shared across columns, so the warhead group cannot start until the taller of identity and guidance ends. The controls are added identity, guidance, warhead, attachment, mission, and the tab order probably follows that sequence, which causes the zig-zag.

The template now has a StackColumns() switch. With it, group boxes that span one column stack at their own heights, and rows only set their order within the column. I turn it on for the bomb template rather than padding spans by hand. Hand-tuned spans would still couple the two columns and would break again whenever a group grows. Next I move the warhead group's additions up, directly after the identity block and its Retarded, Streamlined and Stabilizing Fins checkboxes. That makes the creation order identity, warhead, guidance, attachment, mission, which is column by column. The grid positions (1,0) and (1,1) stay as they are, since the rows now only order the groups.

The mission block moves to row 0, column 2, spanning two rows and one column, with wide set to false so it fits a single column. That matches how the missile and rocket pod dialogs call AddMissionBlock with a row span of 2 and wide false. The template keeps its 432 by 306 size, so I need to confirm the narrow third column fits. The tallest column must also still clear the buttons; if it doesn't, the size has to change. I'll add a short comment on MakeTemplate describing the three-column reading order.

A test should open Edit Bomb Data and pin down three things. First, the tab order runs through identity, warhead, guidance, attachment and then mission. Second, the top of the warhead group sits just below the identity group, not below guidance. Third, the mission group lies right of guidance, and every control stays within the client area above the buttons. It should also check that Enter still does nothing, since AddButtons keeps no default button.